Each puzzle window names its undo operations differently: text maze uses recordUndoPoint/dropUndoPoint, word scrambler uses disableUndo, and code breaker takes snapshots itself. The windows should share one undo vocabulary from their documents, so Undo behaves the same in every tool and each document tracks its own availability.

The text maze window calls doc_.recordUndoPoint() when an edit starts. It calls doc_.dropUndoPoint() when returning to the text view and before printing a worksheet or answers, so Undo is withdrawn in those places. The other windows are moving to a common document interface. In that interface recordUndo() sets an undo point, dropUndo() withdraws it, and undoAvailable() reports it. This lets the scrambler and code breaker drop their own undoOffered_ and undoAvailable_ flags. The old names on the maze document probably go away with that interface, so this window has to follow them or it will not compile.

For this file the change is only a rename at four call sites. The behaviour stays the same: the same points record Undo and the same points drop it. I would still check that the maze document's dropUndo has the same effect as the old dropUndoPoint. A test should pin down that Undo is offered after an edit. It should also show that Undo is gone after showText, printWorksheet or printAnswers, and that printing with no puzzle returns early and leaves Undo unchanged.